The table-driven tests that exercise the log header parser spell out each case as a named struct with one member per field, and the loop reaches into every member through a prefix such as c.header. The other table-driven tests in the suite are moving to one shared, shorter style: a case is a plain tuple, and the loop unpacks it into named locals. This file should follow that style as well, so the tables read alike and each one stays compact. What the test checks must not change.

Today the test declares a HeaderCase struct with name, header, application, clock, database, time and user. It loops over a brace-initialised array of those and reads each field through c. That works, but it is a one-off type for a single test, and the sibling suites are now declaring their case tables as tuples and unpacking them with structured bindings. I want this file to match them. I will turn HeaderCase into an alias for a seven-element std::tuple: name, header, application, a ClockFormat, database, time and user. Although the name becomes a std::string rather than a const char*, the streamed message is unchanged. I will also keep the note about kUserBefore, that the user stays as it was before the parse, in a comment above the alias, since the field comment goes away with the struct.

The cases are brace-initialised in the same order, so they should build a tuple just as they built the struct, and the table entries need no edits. The loop becomes const auto& [name, header, application, clock_format, database, time, user]. I call the binding clock_format, not clock, because clock would probably collide with, or at least be confused with, the C library's clock(). The body then uses those locals directly. It still seeds strUser with kUserBefore and strDatabase and strStartTime with "OLD", calls ParseLogHeader with CaseMap::Windows1252(), and makes the same four EXPECT_EQs tagged with name.

I have to add <tuple> and <string> as explicit includes rather than count on them arriving through other headers. No behaviour changes, so the existing expectations are the test. The thing to pin down is that every case still compiles into the tuple and still passes with the same field order. If the database, time and user got out of order, the expected values would land in the wrong checks, so I will re-read the order of the alias against the rows.